The text progress bar says nothing to screen readers. Assistive technology is not told when its position, percentage or caption text changes, so a blind user cannot follow a task's progress. The bar should report its value and caption the way Qt's own progress bar does.

Today CTextProgressCtrl is a plain QWidget that paints its own bar. SetPos, ShowPercent, SetMarquee and SetWindowText only call update(). Caption(), which builds the window text plus the rounded percentage, is private. Nothing exposes a value, and no change is ever reported to accessibility. I want an accessible interface for the control that an outside class can query. That means Caption() becomes public, and so does a new Percent(), clamped to 0..kMostPercent and 0 for an empty or inverted range. Each of those setters then calls a private Announce().

Announce() returns early unless QAccessible::isActive(), so sighted use costs nothing. It remembers the last percent and caption it sent, and fires a value-change event or a DescriptionChanged event only when one of them actually differs. That keeps a marquee or repeated SetPos calls from flooding the screen reader. The constructor seeds announcedCaption_ so the first real change is the first event.

Tests should pin down the following:
- Percent() is 0 when minimum >= maximum.
- Percent() rounds the way Caption() does.
- Percent() never exceeds 100.
- Setting the same position twice sends no second event.